The list pane and the folder tree pane are tangled together. The list pane holds the concrete tree widget and walks its tree items, and the tree calls back into the list pane directly. The two panes should depend on each other only through a narrow contract. That way the list view stays separate from the app layer and can be built and tested without the real tree widget.

Right now CRightView holds a CLeftView pointer. ShowTreeSelection calls GetItemPath(SelectedNode()). GoUp gets the selected QTreeWidgetItem, checks that it has a parent, calls SelectNode(parent, false), and then shows the selection. OnEnter, OnDoubleClick and NewArchive also handle tree items directly through CLeftView::ChildNamed, SelectNode and AddArchiveNode. In the other direction, CLeftView includes RightView.h and calls rightView->ShowPath in addition to emitting NodeListed. That makes a cycle between the listview and app directories.

I'll have the right view depend on an interface, IFolderTree from listview/FolderTree.h, and CLeftView will implement it. Each operation the list needs becomes an intent-level method: SelectedPath, SelectParent returning whether it moved, SelectChild(name), HasSelectedNode, and AddArchiveToSelectedFolder. I'm not exposing QTreeWidgetItem on the interface, because that would keep the coupling. The tree stops calling ShowPath itself. CMainFrame connects NodeListed to CRightView::ShowPath instead. The view-style strings move from appmsg to listmsg.

GoUp at the root must do nothing. A test should pin that down, along with SelectChild on a missing name returning false, and AddArchiveToSelectedFolder climbing to the parent when an archive is selected.